While a configuration restore is running, a different fixture can become the held one without the link ever reporting "no fixture", and the remaining blocks would then be written into that other unit. A restore or save should end as if its fixture had gone the moment the held device is not the one it began with. Also, when an update is refused because a save waits for a serial number, the message tells a fixture that reports no serial at all that it "is not" that unit and asks the user to plug that unit in. That claim may be false and can send the user in a circle. The wording should match what is actually known.

Today every wait in ConfigSaveRestore treats the fixture as gone only when `host_->FixtureHeld()` is false. SendConfigBlock sends a block, and if the write fails it picks NotSent or FixtureGone from the same test. If the host replaces the held device with another one without a moment of holding nothing, FixtureHeld stays true the whole time. The restore then carries on and writes this fixture's configuration blocks into another unit. The host interface needs a way to tell "the same device is still held" from "some device is held".

I want the host to expose a count that changes whenever another device is held: `HeldFixtureGeneration`. The class records that count in `generation_` at the start of SaveConfigData and RestoreConfigData. A single `FixtureGone()` then means "not held, or the generation differs", and Wait uses it in place of the bare FixtureHeld test. I prefer this to comparing device pointers or identity. The transfer class knows nothing about devices, and two fixtures with the same IDs can share a table entry, so only the host can say that the held device changed. On the main window side, the count probably belongs in HoldFixture, which already returns early when the device is unchanged. Holding nullptr bumps it as well, which is harmless.

There is one subtle ordering. Wait deliberately counts what it awaited even if the fixture left in the same pass, so an acknowledge that arrives in the same turn as a swap still returns success for that block. Checking the generation in Wait alone would therefore let the loop go on to the next block. So SendConfigBlock checks FixtureGone before clearing the ack and sending. That way no further block reaches a newly held fixture. When SendToFixture fails, the result is now FixtureGone if the fixture is gone or swapped, and NotSent otherwise.

The refusal text for a save keyed by serial also needs care. The old code said "came back" when `fixture->cameBack` was set, and otherwise said flatly "This fixture is not X" and asked for X to be plugged in. That is only justified when the fixture actually reports a serial number, `FixtureIdentity::Serial::Number`, and did not come back. In that case it can say "reports A, not X" with the real number. In every other case, the serial was cleared, its reply was lost, or the fixture came back, and it may be the very unit the save came from. The advice becomes: move the serial file away and reconnect if the configuration is this fixture's. The "whose" line differs for a returned fixture and for a fixture that did not come back in this run. In the default case, a fixture that came back is told the save goes back to the next fixture that connects, not asked to plug in its owner.

Other pieces follow. The FakeLink in the tests must implement the new generation accessor, and ideally the fixture-set and return tracking in the main window use device references consistently. Unplugging the held fixture while a bootloader is working probably also needs to drop the held fixture without disturbing the bootloader's queue, and that path still needs a look.

A test should pin the swap case. A FakeLink bumps its generation in the same turn as the acknowledge of block 3. The restore must end with FixtureGone, exactly four blocks written, and the file kept. The existing rows (leaving at block 3, unacknowledged blocks, write failure giving NotSent) must keep their results, with an extra column saying no swap happens.